Importing large .xlsx sheets is slower than it should be. Reading the sheet XML costs a noticeable amount per cell, even for plain numbers and short text. Each cell builds fresh strings for its displayed value and decoded text. Attributes are looked up one at a time. Text cells go through number-format text handling even when the format has nothing to apply. Sheets with hundreds of thousands of cells should load noticeably faster. Every displayed value must stay exactly as it is now, including shared strings, inline strings, booleans, errors, dates and formatted numbers.

The SheetHandler does several separate pieces of work for every `c` element. StartCell calls Attr three times, for "t", "s" and "r", and each call walks the whole attribute list and strips prefixes. EndCell then calls Display(), which returns a new std::string by value. For inline and formula strings, DecodeEscapes builds another string. Whenever a style has a number format, the text is passed through format->FormatText, even when that format has no text section. The result is then moved into row_.cells[column_]. On a big sheet these per-cell allocations and repeated scans add up, and I expect they are most of the parsing cost apart from expat itself.

In StartCell I want a single pass over attrs. Cell attributes that matter here are single-letter local names, so I can skip any name whose LocalName is not one character long, then branch on 'r', 't' or 's'. For that the XML helper needs to expose LocalName next to Attr. I also want the Local helper to find the last colon in one pass, rather than building a string_view and then calling rfind. type_ must be reset at the start of each cell, and style_ reset to 0, so a cell without "t" or "s" does not inherit them from the previous cell.

For output, I would rather have Display write into the cell slot directly than return a string. It then assigns into storage that may already have capacity. DecodeEscapes gets the same out-parameter shape and clears out first. The sheet handler keeps a member text_ as a scratch buffer, so decoded inline text reuses its capacity across cells. SharedStringsHandler still needs its own string per entry, because it pushes each one into the vector. Text formatting moves into a small static helper. It calls FormatText only when the format reports a text section, through a new NumberFormat::HasTextSection that reads compiled_->text_section. Otherwise it copies the text. I am assuming that FormatText on a format without a text section returns the text unchanged. I should confirm that before relying on it, because this is exactly where output could quietly change.

The edge cases need care. An empty value with no special type used to produce an empty string. Folding it into the "e" branch still assigns value_, which is empty, so that is equivalent. Booleans, "d" dates with their IsoSerial fallback, the IsShortDecimal shortcut, and the ParseFloat fallback to the raw value all keep their current results. The control flow changes in one way: EndCell now resizes row_.cells before it knows whether the cell is empty. Only a non-empty slot sets row_has_value_. If Display fails on a bad shared index, it sets failure and leaves the slot untouched. I need to check that the caller stops on failure. I also need to check that row_.cells is cleared between rows, so an untouched slot cannot keep a stale value. Sizing the row out to an empty trailing cell could also affect the dense row width downstream, so that needs a look.

Other code has to change with this. The DecodeEscapes declaration and its callers must be updated. The converter side is moving to out-parameters and the CellValue struct in the same spirit, and its callers need updating too. TrimSpace gets an early return when both ends are visible ASCII. ReplaceAll returns early when `from` does not occur in the text.

Tests should cover the following. Attributes with prefixes and in any order must still give the right r, t and s. A cell without "t" after a shared-string cell must read as a number. Styled text cells must display the same with and without a text section in their format. Inline strings with _xHHHH_ escapes, one after another, must not leak content into each other. An invalid shared-string index must still fail. Empty cells must not mark the row as having a value.